The single-order page header and its test have drifted from the project's formatting style. Trailing comments on the handler declarations and on the last two member hashes are padded to columns that match neither each other nor the formatter's layout. In the test, includes are out of order and several long lines are wrapped by hand. The code should match what the formatter produces so that later changes show only real edits. Behaviour must not change.

The header declares the page's handlers, spSkinButton7Click through BitBtn4Click. Each has a trailing comment naming the button's caption or its box, for example "保存" or "date of sdate1". These comments are padded by hand to a column one space wider than the formatter puts them, so running the formatter gives a diff every time. The pair m_enterMoves and m_pickerOf at the end of the class has the opposite problem: their comments start at different columns. The fix is to apply the formatter's own alignment, which is one column closer for the handler block and one shared column for the two hashes. I am not adding wrapping or new comments, and I am not touching the comment text, the names or the order. The wording in the captions has to stay exactly as it is because it maps to the page's design.

The test for this page needs the same treatment. The includes go into sorted order, with singleorderpage.h before usertabwidget.h. The boxes array is re-wrapped into aligned columns. The data rows, the long QCOMPARE and the address string are broken where the formatter breaks them. The include order is the one place worth a second look: the reordered headers must not depend on being included in a particular sequence, and they probably do not. No new test is needed. The existing suite, including requiredMessagesInOrder and amountsAndBadBoxes, should pass unchanged, and a formatter check should report nothing for either file.